The per-thread cache that holds the last parsed request or inbound record, along with the step that renames the record's root before parsing, lives privately inside the callout source file. Nothing else can reuse it, and it cannot be tested on its own. I want this caching and renaming logic available from its own place in the plugin code, with behaviour unchanged. That way other plugin code, and tests, can use the same "parse once, reuse for repeated bytes, never keep a large document" rule instead of copying it.

Today the callout file's anonymous namespace holds, among other things, three pieces of this logic. The first is recordText, which turns the host bytes into a UCString and, when a new root name is given, replaces "ATTRIBUTE>" on the UTF-16 text before parsing, so a lower-case root keeps its name. The second is kAttributeEnd, the constant for that search string. The third is ParsedInput, which remembers the last bytes and their CXmlDocument. ParsedInput::get treats a null text or a non-positive length as empty and returns the kept document when the bytes match. When the size is above kKeptBufferBytes it parses into the caller's `uncached` pointer rather than keeping the document. Otherwise it drops the old document before storing the new bytes and parsing. Because all of this sits in an anonymous namespace, it can only be used from this one file.

I plan to move recordText, kAttributeEnd and ParsedInput as they are into a plugin header, and have this file include it. I prefer a plain move over reshaping the class. The comparison on raw bytes, and documents only being read after parsing, are what make reuse indistinguishable from reparsing, while the rule of only keeping small inputs keeps a large one from staying in memory per thread. Nearby work on releasing large documents' pages depends on large inputs never being held per thread, so that rule must stay exactly as it is. In the header, the constant and helper should still not leak into other translation units as visible names. I need to choose between an inline definition and an internal namespace, and the header must bring in what the moved code uses: UCString, CXmlDocument, kKeptBufferBytes (probably from the kept-buffer header), std::string and std::unique_ptr. I should also check whether any include in this file was only there for the moved code.

Tests should pin down four things. The same bytes return the same document object. Different bytes give a fresh parse. An input over kKeptBufferBytes comes back through `uncached` and does not replace the kept document. A lower-case root is renamed before parsing. The callout path itself should behave exactly as before.